The GUI test files each carry their own copies of the same chores: saving and restoring global preferences by hand in TearDown, opening a QFile to write a fixture and another to read it back, and spelling out every string as QStringLiteral. The HTML-save tests are a clear case. The fixtures are long and noisy, and the cleanup is easy to get wrong. Tighten these tests to use the project's shared test support and the terse Qt string literals, like the other test files. Coverage of what saving an HTML page must guarantee must stay intact.

The HtmlSaveTest fixture keeps three saved copies of globals: modSchemas::linkRelLines, Preferences::UseLinkRel and Preferences::charEncoding. It writes them back in a TearDown that also resets the temporary folder's permissions to owner read/write/execute. Its write helper opens a QFile, expects the open to succeed, writes the bytes and returns the path. Its read helper returns "<missing>" when the file cannot be opened. Every QString literal but one QLatin1String is a QStringLiteral. The sibling test files have the same hand-written file helpers, and they are moving to testing_support::writeBytes and readBytes and to u"..."_s literals. This file should follow suit so the suite reads the same everywhere.

For the globals I'll use testing_support::KeptValues, given the addresses of the three variables, as a fixture member. Its lifetime matches the fixture's, so the restore happens without a TearDown. This is better than keeping the manual copy-and-restore, which has to be edited in two places each time a test touches a new preference. The permissions reset is the only other thing TearDown does. No test left here makes the folder read-only, so it has nothing left to undo and can go. write and read stay as thin one-line wrappers around the shared helpers, so the test bodies don't change shape. I should still check that readBytes keeps the "<missing>" placeholder, or at least something that never starts with the expected bytes. Otherwise a file that was never written could slip through a startsWith or contains check.

The literal change is mechanical: add using namespace Qt::StringLiterals and turn each QStringLiteral into u"..."_s, including the non-ASCII ones like "Ωmega é" and "New \"Café\" & <more>". The AWindows1252 test depends on those characters arriving intact, so the source encoding has to be read as UTF-8, which the existing literals already assume. Long lines get rewrapped to the formatter's width. That changes layout only.

The first test has a loop that reopens the DC.Title line in the editor and compares editNrmlContent. The comparison of before and after records already shows the edited value survives a round trip, so that loop goes. The gtest message streams line.name directly instead of through toStdString(). That needs an operator<< for QString that gtest can see, probably from the shared support header, and I need to confirm it is in reach of this file.

FailedWritesKeepTheOldFileAndTheMark and TheRecordAsABatch don't fit a file about HTML round trips. The batch test is about SaveAsBatch, and the failure test needs its own folder-blocking setup. I'm taking them out of this fixture. Before I do, I have to check that the failure behaviour is pinned somewhere in the project: the old file kept, the Record mark kept, currentHTMLFile unchanged, the "Error saving file: " box shown. The same goes for the exact batch output and its read-only message. If they aren't covered elsewhere, they need a home rather than being dropped.

The tests that remain must still pin the important things. An edited record goes back while every other byte stays. A second save changes nothing. A Windows-1252 page stays in Windows-1252, with characters it can't hold written as numeric references. Only a blank page is offered the minimal page, and a headless page gets a head without a question. The domain's link line appears exactly once. The globals must also come back between tests, and KeptValues now carries that.